While a flowchart program runs on the clock, the sheet gives no sign of where execution currently is. The running program's current box should be visibly framed, so a learner can follow the trace step by step as the device reports progress.

The sheet's paintEvent draws the chart, and during a drag it draws a dotted rubber-band rectangle. It keeps no record of which box the running program has reached. The window's run code is gaining a trace that turns the clock's reports into a slot, probably through the address map built during generation. It needs a simple way to hand that slot to the sheet and get it repainted. I'll give the sheet a trace slot that defaults to kNoSlot, a setter that stores it and calls update(), and a getter so tests can check the state without reading pixels.

When painting, I'll draw a thick red rectangle at the node's x and y, using kBoxWidth and kBoxHeight, so it matches the box outline. Drawing it after everything else keeps it on top. There is one edge case: a slot can point at a node that is no longer used, for example after a reload. So I check both that the slot is not kNoSlot and that chart.Node(slot).IsUsed() is true before drawing. Tests should cover three things: the default is kNoSlot, setting a slot is reflected by TraceSlot(), and a run over the link moves the trace.